The reliability document (docs/reliability.md) quotes how many requests the bad-input tests make with bad input, but nothing in a test run reports that number. It can only be counted by hand, so it drifts as cases are added. Each bad-input test should print, when it finishes, how many bad inputs it tried. That lets the figure be read straight off a run.

The list-query checks in these tests are also uneven. Some do not swallow the trace output. Some ignore the return code. Some check the list bounds only afterwards. Every list query should be held to the same checks.

The BadInput fixture already routes URL lookups through Resolve. Resolve swallows standard output, checks that the guarded record is intact and checks that its texts are terminated. List queries get no such treatment. Each test calls Strell_GetProfileListByVideoStream or Strell_GetProfileListByAudioStream directly, and each does so a little differently. ExtremeTracksAndSourcesStayDefined checks Intact but neither captures output nor looks at the return code. ProfileCountAtCapacityOrNegativeWritesInBounds captures output, checks the code and checks Intact. UnreadableFilesLeaveStartValues captures output and checks Intact but ignores the code. Nothing counts how many calls any of this adds up to.

The figure in the reliability document is the count of requests made with a bad input. The honest place to count is at the point where a request is made. If I count per test by hand, the number goes stale the moment someone adds a row to a table. So the counting belongs in the fixture's helpers, and the per-test total should come out in TearDown, which runs once per test. I print it with the test's name from testing::UnitTest's current_test_info, so each line of output can be tied to its test. I use plain printf rather than a gtest property because the document wants a number a reader can see in ordinary output. TearDown runs outside any CaptureStdout, so the line is not swallowed.

To count list queries the same way, I need one helper for them like Resolve. That helper takes the video/audio choice, channel, stream and guarded list. It bumps the counter, runs the call under CaptureStdout, checks Intact and returns the code. Then the three tests collapse onto it and get uniform checks. In ExtremeTracksAndSourcesStayDefined and UnreadableFilesLeaveStartValues this means the code is now expected to be STRELL_OK, which they did not assert before. I need to confirm those calls really do return STRELL_OK for the extreme channel and stream values and for the unreadable files, or the tests will start failing.

NullArgumentsGiveDefinedAnswers is the awkward case. Its calls pass null handles and null records, so they cannot go through helpers that take guarded objects. There I add the number by hand after the calls. I count the calls in that test that bypass Resolve and List and add that number, 8, with a comment saying why, so whoever adds a null case there knows to bump it.

Another thing needs checking. Adding a TearDown override to BadInput could hide a TearDown in FakeHostTest. SetUp chains to FakeHostTest::SetUp, so I should look at whether the base class defines TearDown, and chain to it if so. Also, a test whose Load bails out early on a failed ASSERT still reaches TearDown. It prints whatever count it had reached, which is acceptable for a diagnostic line. The figure in docs/reliability.md probably needs refreshing from a run once this is in.

The tests themselves pin down the behaviour that matters. Every list query made through List now asserts both STRELL_OK and that nothing was written outside the guarded list, so a regression in either shows up wherever a list is queried through it, not just in one test. The printed per-test counts are informational, not asserted. Their job is to make the documented total reproducible from a run.